Several drag-delivery tests open with the same five steps: a position is sent over the toolbar, the toolkit answers it late in the name of the menu, then the toolbar's leave and the menu's entry arrive. Each test copies this out in full and varies only the two points and the time. That makes the tests longer than what they check, hides where they differ, and invites copies that drift apart. I want that crossing stated once, with a comment on what it models, so each test reads as its own scenario while checking exactly what it checks today.

The same opening appears in ADropThatCameAfterTheEntryWaitsBehindThePositionHandedBack, in WhatComesWhileMessagesAreOnTheirWayBackKeepsItsOrder, in ADropComesAfterAPositionWhereThePointerWasLetGo, in ADropWaitingForMessagesSentBackComesAfterAPositionWhereThePoi… and in AMessageSentBackComesBackWhateverBecameOfItsWindow. Each one builds position(toolbar, point, time), expects delivery.take to accept it, and calls answeredElsewhere with a second point and menu. It then expects take to accept leave(toolbar) and enter(menu). Only three things vary: the point the position was sent at (at(790, 8) or at(790, 10)), the point it was answered at (at(790, 40) or at(790, 18)), and the time, which is either a literal or the loop variable.

I'll add a helper in the anonymous namespace, next to roundTrips, called crossedIntoTheMenu. It takes the delivery, the two points and the time, and runs the five steps with the same expectations. Its comment says what the steps stand for. The program lagged as the drag crossed from the toolbar into the menu. The toolkit took the position sent over the toolbar and answered it over the menu, and the toolbar's leave and the menu's entry followed. Today that explanation is left for each reader to work out from the calls. The points go in as uint32_t, the type the tests already pass from at(...) into position and answeredElsewhere. Inside the helper I name the message overToolbar rather than taken, so it does not clash with the parameter that holds the point.

I don't need the helper to return the position it built. None of these tests uses the local taken after the crossing. Those that need what is owed already get it from delivery.nextToSend(), and the others compare roundTrips against a position(menu, …) they build themselves. Returning nothing keeps the call sites honest about what they depend on. I'll leave APositionAnsweredInTheNameOfTheWindowLeft… as it is. It is the test that introduces this handing back, and it probably has to go through the steps one at a time rather than hide them behind a call.

The expectations move into the helper as EXPECT_TRUE, not ASSERT_TRUE, so a failed take still lets the test go on, as it does now. One catch: a failure inside the helper now reports the helper's line, not the calling test's. In the looped tests, the time given to the helper is the only thing that tells the passes apart. I'll accept that for now, since these steps are meant to hold in every scenario. If they start failing often, a trace at the call site is the next step.

Nothing outside this test file changes for this. XdndDelivery, position, leave, enter, drop, at, toolbar and menu are all used as before. The other pieces moving at the same time are similar deduplications elsewhere: a shared check for shortcut names, a shared reason for a failed start, a shared window-title rule and a shared quoting helper. They don't touch the drag code.

What has to hold after this is that every rewritten test runs the same sequence against the delivery as before, with the same points and times and the same expectations, and in the same order relative to what follows: the held-back drop, nextToSend, pointerLetGo and onItsWayBack. The test bodies after the crossing stay exactly as they are, so the pass or fail result of each test should not change.